The translation tests, and the rebuild fuzz target, hold a copy of a parsed file record after the table it came from has gone away. A record's texts are views into the table's own storage, so once the table dies those views dangle, and the tests read freed memory. They may pass by luck or fail under a sanitizer. The tests should keep alive whatever owns the texts they use. The table should also make such misuse hard to write, so that records keep viewing valid text.

Today `record_of` parses one line file into a local `TranslationTable`, checks that the reporter has no problems, and returns `table.records.at(0)` by value. The `FileRecord` it returns views characters in `table.storage` (and possibly in `added_texts`). That table is destroyed at the end of the function. Every `rebuild_script` check in `ReplacesNamedLinesAndEndsEveryLineWithALineFeed` then reads through dangling views. The fuzz target's static `record()` has the same flaw, because it copies `records.front()` out of a temporary table. The fix is to keep the owner alive.

I am making the table move-only, since a copied table's records would view the other table's text. Its storage is becoming a `std::vector<char>`, so that a move keeps the characters where they are. With that in place, the helper becomes `table_of`. It returns the table itself, moved out, and each test binds a `const FileRecord&` to `records.at(0)` of a named local table. I keep three tables, `one`, `never` and `several`, because each record must outlive its own checks. `rebuild_script({}, record)` reuses `one`, so that table must live to the end of the test.

Returning only the record while somehow owning the text is not possible without changing `FileRecord`. Copying the table is exactly what the deleted copy constructor forbids, so returning it by value relies on the move.

The helper now also expects exactly one record, because the tests reach for index 0 and a parse that yields more would be hidden. The expected outputs stay the same. The rewrite with bare line feeds, the kept CR LF, the first entry winning and the embedded NUL bytes should all still hold. What the tests pin down is unchanged; they now read live memory.